The orphan file handler uses too much memory on large runs. A run can name tens of thousands of files, and today every recorded file keeps its own copy of the absolute output directory string, even though that directory is usually the same for all of them. The handler also keeps a separate list just to remember naming order. Memory should drop to roughly one small record per file, with each distinct directory stored once. The visible behaviour must not change: files are still walked in the order they were first named, each paired with its directory.

Right now `C_OrphanFileHandler` keeps a `std::map<U_Filename, std::string>` from file to output directory, plus `m_order`, a vector of map iterators that records first-naming order. `begin()` and `end()` walk `m_order`, and dereferencing returns a reference to the map's `value_type`. So each file costs a tree node holding a full directory string, plus one more iterator in the order vector. With many files that all share one directory, almost all of that memory is the same string repeated.

My plan is to keep one compact vector of records, each holding the `U_Filename` and a `std::uint32_t` directory number, so the vector itself keeps the order. Distinct directories get numbered through a `std::map<std::string, std::uint32_t>`, and a vector of pointers to that map's keys turns a number back into the string. The pointers stay valid because `std::map` never moves its nodes. I still need a fast "already named?" check, so I'll use a `U_FilenameSet` for that. I could keep the map and just share the directory strings between entries, but every file would still pay for a tree node and an order iterator. Storing a 32-bit index is smaller than storing a pointer.

Because entries no longer exist as stored pairs, dereferencing has to build a value. `Entry` becomes a small struct of references that keeps the `first` and `second` names, so code reading `(*it).first` or a range-for over the handler probably still compiles. `operator->` can't return a pointer to a temporary, so I'll drop it. Any caller that writes `it->first`, or that relies on `Entry` being the map's `value_type`, needs a look and an update. The recording code in the implementation file has to be rewritten to fill these new structures, and `count()` now comes from the size of the records vector.

A test should check several things. Iteration order must follow first naming. Naming the same file twice must still give one entry, with the same directory the map kept before, which is probably the first one named. Files in different directories must each get the right directory back. `count()` and `empty()` must agree. The references inside an `Entry` remain valid only while the handler is alive and not being changed.